The sample-project test helpers can tell which topic titles belong in a language's output and which images its blocks use, but they cannot say which body text a printed book should hold. A print check can therefore confirm only that headings appear, and a PDF that keeps the titles but drops a chapter's paragraphs would still pass. I want the helper to provide, for each chapter file of a language, a short piece of opening body text that must appear in the printed book, so a print test can confirm that every chapter's content arrived.

Today `topics()` walks each chapter file with a `QXmlStreamReader`. It builds a `Topic` from the id and output attributes and notes the current `onelang` block. For the matching language it takes the title and the image file references. It never reads paragraph text, and it does not record which chapter file a topic came from, so "one sample per chapter" cannot be computed. I add a `chapter` field, filled from the chapter name the loop already has, and a `printedParagraphs` list. Every `p` inside the language's block that is not marked `output="online"` adds an entry. The aggregate initialisation of `Topic` has to follow the new field order.

For the paragraph text I read only the leading character data, up to the first child element, and pass it through `simplified()`. I do this rather than `readElementText` with child elements because inline markup is more likely to be split, styled or hyphenated by the print chain, while plain leading prose should survive `pdftotext` word for word. One thing to check: after the helper returns, the reader already stands on the next token. If that token is a child element's start, the outer loop's next `readNext` probably moves past it, so anything nested directly in a paragraph, an image for example, may go unrecorded. I need to check whether the sample places images inside paragraphs.

`chapterOpenings` skips online-only topics and topics with no printed paragraphs. For each new chapter it takes the first five words of the first printed paragraph. If that paragraph has fewer than five words, the chapter is not marked as done, so a later topic in the same chapter can supply the sample. Empty text splits into a single empty word and is skipped the same way. A print test should assert that every opening appears in the PDF text, with whitespace normalised. It should also confirm the list is not empty, so the check cannot pass vacuously.